The replay tests are tied to one byte layout of the replay file. They find fields by counting from the end of the version string, so they break whenever the header or the pass records are laid out differently. They also only ever change the header, never an input inside a pass.

The tests should change a recorded game the way a tamperer would, in the header and in single passes, and confirm that it no longer matches while an unchanged file still does. Beyond that, they should pin down four behaviours. Drawing must not change where a game ends. Passes recorded after the game ended must be reported. The best game's file must carry its score submission without an e-mail address. `--verify` must print that submission as the score server reads it.

The present test, a_changed_record_differs, parses a good game only to learn how long build_version is. It then XORs single bytes at fixed offsets past it: the seed, the score, the state hash and the bonus timer. That works only while the header is a flat run of fixed-width fields. The replay is moving to encoded per-pass frame_input records, read by a record_decoder and written by a record_encoder. The header also gains a rules version and an optional submission. After that change the offsets mean nothing. A flipped byte would also probably be refused by check_vxr, or fail to decode, before the game ever ran. The test would then pass for the wrong reason.

So I want a helper that rewrites the file instead of patching bytes. It parses the good file, optionally edits the vxr_header, and decodes the records, allowing passes + 1 records: the start record plus one per pass. It can edit any record by its pass number, re-encodes every record, and writes the result out again with vxr_file_bytes. Each changed file is then well-formed, and verify has to fail on the game itself. This is better than keeping byte offsets inside the new record coding, which would tie the test to the coding a second time. Rewriting with no changes must give back exactly the good bytes. That is worth asserting on its own, because it pins the encoder as deterministic, and only then is the unchanged file verified to still match.

The header cases keep the four old fields and add the crosser timer. The record cases cover the forms a cheat would take. One is buttons held for ten passes, from 300 to 310. Another is the pointer moved with the button down for passes 100 to 400. A third is one walking key flipped in pass 200. The last is the clock shifted by one from pass 100 onward. Each must end in a mismatch, and never in a match.

Replay now runs the game directly, with the drawing flag set from shown. The verifier draws nothing, while a viewer does. A test should play the same parsed file both ways and compare the state hashes, so that drawing cannot quietly change the game.

A record that goes on after the game ended was made by some other game. I build one by recording 300 frames that end on Escape, then appending five quiet records with the clock stepped by 16. The desync text should name the first extra pass: "pass " followed by frames + 1, then ": the game had ended, the record goes on".

The submission is the last piece. Before any game finishes, add_submission returns 0. After a finished game, it returns 1 and rewrites the finished bytes, which must grow. This has to hold even after the game object is cleared, since the submission comes later from the score shortcut. The parsed header must carry the name and rand, and verify must still match. submission_line must percent-encode the name, so "Ann & Bo" becomes Ann%20%26%20Bo, followed by the score, the rand and the check. A submission with no name cannot be held in the file. It must be refused with a message on stderr, and the file must stay exactly as it was before. The test's includes must follow, with record_coding and replay_cli replacing replay_reader. The whole-game test should probably also load replays/best.vxr and check that it carries no e-mail.